The "carry into a new digit" row in the doubleText tests does not test a carry. The literal 9.9999999999999999 parses to exactly 10.0, so the row passes trivially. Formatting of doubles just below a round number should be covered with values that really are below it: across the decimal point, after it, and into an extra integer digit.

The literal 9.9999999999999999 has more digits than a double holds. The compiler rounds it to the nearest double, which is 10 itself, so the formatter is handed an exact 10 and never has to carry. The expected "10" proves nothing about rounding. From the tests' intent, the formatter probably keeps fifteen significant digits. A double such as 9.999999999999998 is genuinely below 10 but has nines through the fifteenth digit, so rounding has to ripple up through every nine and add a new leading digit. That is the case I want pinned.

I am replacing the literal with 9.999999999999998 and adding three more rows of the same kind, all in the en locale. 99999.99999999999 must become "100000", with the carry crossing the decimal point and the fraction vanishing. 0.12999999999999998 must become "0.13", so the carry stops inside the fraction and the trailing digits are trimmed. 999999999999999.9 must become "1000000000000000", the case where the carry pushes the number to sixteen integer digits. I will add a short comment saying these are doubles just below a round number, so nobody shortens a literal back to one that parses to the round value itself. The implementation only needs a look if one of these rows fails.